Consecutive short pauses still don't add up to the time asked for. Any part of a pause that falls short of the request (fractions of a millisecond lost when the wait is rounded) is simply dropped. Pauses in a row should together last exactly as long as requested, whether the error is an overrun or a shortfall.

Today plat_sleep_ms takes the requested milliseconds minus the carried overrun_ms, rounds that to the nearest millisecond for Sleep, and skips Sleep below 0.5. It then carries forward how much the wait overran, clamped between 0.0 and MAX_CARRIED_MS. Because of the lower bound of zero, a wait that ends before the asked time, which rounding down makes likely, loses that fraction for good. Rounding up, meanwhile, sleeps longer than asked on purpose.

I will truncate instead: call Sleep only when at least 1 ms is asked, pass the whole milliseconds, and let overrun_ms go negative down to -1.0. A negative value then lengthens the next pause. Truncation loses less than a millisecond, so -1 is enough room for the carried shortfall. Asking for less than a millisecond now skips Sleep, and the whole request carries into the next call. I will also update the header comment. A test with a controllable clock should check that a run of pauses totals the sum asked for, within one millisecond, whether each wait comes back early or late.